Every mesh keeps its own copy of its materials and texture references. So each sector cut from a level model duplicates the whole material list of its model. Sectors should share their model's materials instead of copying them, and textures should stay alive until no mesh uses them.

Today CMesh holds m_MaterialCount, m_Materials and m_Textures directly. CopyMaterials copies the materials and takes a reference to each texture. Release gives those references back and clears the vectors. Each sector cut from a level model therefore carries a full copy of its model's table. Since the table never changes after loading, I am moving it into a read-only CMeshMaterials object. Meshes hold it through a shared_ptr. The object releases its textures when the last holder drops it. CopyMaterials then only shares the pointer, and Release only resets it. A per-mesh refcount on each texture would still duplicate the material vectors, which is why I am not doing that.

Every direct writer of the old fields now has to go through a SetMaterials call. That includes tests and cursor setup like this fixture, which assigned one grey material. Readers, such as Render, have to use GetMaterialCount, GetMaterial and GetMaterialTexture. There are edge cases. A null table means zero materials. A texture list longer than the material list must release the extra references. An empty texture list means every slot is null. A test should check that a copied mesh keeps its textures alive after the source mesh is released. It should also check that this plane fixture still renders with its single grey material.